When the export runs ImageMagick, it points ImageMagick at its own configuration folder, and the user's own ImageMagick settings drop out. If someone has set MAGICK_CONFIGURE_PATH to folders whose policy.xml turns a coder off or sets a tighter resource limit, such as a smaller maximum width, the export's ImageMagick ignores those rules. The export should add to the user's ImageMagick policy and never relax it. The user's folders stay in force after the export's own. Any resource limit the user sets lower than the export's is the one that applies. A limit the user sets higher leaves the export's limit as it is.

Right now the environment for the image command sets MAGICK_CONFIGURE_PATH to the export's temp folder, probably replacing any value the user already had. The export then writes a policy.xml there with its own resource limits, all built from the export's pixel limit. So the user's own folders are never searched. Their coder rules and their limits are lost for every ImageMagick run the export starts. I want image_command_folder_environment to take the user's value as well. With no value or an empty one, the path is just the export's folder. Otherwise it is the export's folder, a colon, then the user's value left as it is, relative entries included.

Putting the user's folders on the path keeps their coder policies: a WEBP set to rights "none" stays refused. Resource limits are different. The export's policy comes first on the path, so its values would probably take precedence over the user's. That means a stricter user limit has to be written into the export's own policy.xml. So I need configured_resource_limits, which reads policy.xml in each folder of a colon-separated path. The first file that names a resource decides its value. A missing folder, an empty entry, a commented-out element and a value that is not a number all count for nothing. Element and attribute names are matched without regard to case and either quote style is accepted, because hand-edited files vary. Values carry ImageMagick's suffixes: decimal ones like KP and MP (16KP is 16000, 2.5MP is 2500000) and binary ones like Ki and GiB (2Ki is 2048).

Then image_command_policy takes the pixel limit together with those user limits. For each resource the export itself limits (width, height, area, disk), it writes the lower of the two values. A resource the export does not limit, such as memory, is not added: the user's own file on the path already covers it. A user value above the export's changes nothing, so an area of 200 million stays at 128 million. prepare_image_command_folder reads MAGICK_CONFIGURE_PATH from the environment, gathers the limits and writes the merged policy.

The callers of image_command_folder_environment and image_command_policy have to pass the new argument. The environment builder should get the same user value that prepare_image_command_folder reads, so that the path and the policy agree. A header comment elsewhere also needs a look, since it explains what python3 now checks.

The tests should pin down the following. The path is joined correctly for a null, empty and real user value. Parsing is first-wins across folders and skips comments, junk values and missing folders, with the unit conversions right. The merged policy takes the lower value for each resource and leaves out resources the export does not limit. And prepare_image_command_folder, run under a scoped MAGICK_CONFIGURE_PATH, writes exactly what image_command_policy gives for those limits. With real tools, a user width limit of 3000 should make a 3200-pixel panel fail while the page still renders. A disabled WEBP should fail with ImageMagick's security-policy message. A user width of 1TP should leave the export's own width limit in force.